When the window size, scale mode or fullscreen state is saved for the first time into the user's Settei.ini, only the window keys are kept. Everything else from the program folder's copy, such as BGM, options and key bindings, is left behind. The first window save into the user's folder should start from the copy that was actually read, so that no other section or key is lost.

WriteWindowSettings currently loads the existing text from the same path it writes to and only then sets Scale, WindowWidth, WindowHeight and Fullscreen. MainWindow::SaveWindowSettings passes form_->UserDir + "Settei.ini". When that user file does not exist yet, LoadText fails and the ini starts out empty. The saved file then holds only the window section, even though the settings were read from the program folder's copy. WriteGameSettings and WriteBgmSettings already avoid this by taking a keptFrom path to read from, separate from the path they write. I'll give WriteWindowSettings the same third parameter and have the caller pass form_->UserFileToRead("Settei.ini"). I'll also update the header comment to say that every other section and key of keptFrom is kept.

While I'm here, the private LoadText helper is copied into three files. I'll drop each copy and use the shared ReadWholeFile. Every other caller needs the new argument. The tests, the fuzzer and the scaled-window test will pass the same path twice, which keeps their behaviour unchanged. The round-trip test should gain a case that writes to a fresh user path with keptFrom pointing at the populated file. It should check that the window values read back, and that Music, MusicName, PauseOnFocusLoss and Left all survive without any complaints. The unwritable-path test still has to name the path it writes to, not keptFrom.